Writing a picture file today has no way to replace an existing file safely. If a write fails, the failure path empties and deletes the file, so the old contents are lost. A caller learns only that writing failed, never the system's reason, and standard output cannot be the target. The command-line tool needs all three. I want the tool and the library to share one way of writing a whole file. Replacing an existing file should leave the old one untouched when anything fails. Callers should get the system's error code, and standard output should be a possible destination.

Right now the bitmap writer drives the primitives itself. It builds the headers and a two-dimensional array of rows, opens the file, and writes the headers in four pieces and then each row from the bottom up. On a failed write it calls DiscardOutputFile with the file still open, and on a failed close it calls it on the closed file. Either way it returns -1 with no indication of why. The header only promises that a failed open leaves nothing created or changed. On POSIX, writes are gathered in a kGatherBytes buffer and reach the file at close, so most failures actually surface in CloseOutputFile.

The tool needs the same open, write, close and discard sequence for its own pictures. It also needs things the library never did: writing to standard output, replacing a file without destroying it on failure, and reporting the system's code so it can print a reason (it probably turns that into text with SystemErrorText). Copying the sequence into the tool would let the two discard paths drift apart. So I'm putting the sequence in one place, WriteOutput, which takes a mode: in place, replace, or standard output. Both the library and the tool call it.

The error travels inside OutputFile as SystemErrorCode, which is errno on POSIX and GetLastError on Windows. It holds the first failure only, because removing the file afterwards can fail for its own reason and must not overwrite the real cause. Standard output gets its own flag. It is never closed, emptied or removed here, and the shared sequence skips discarding for it. SIGPIPE and SIGXFSZ raised by the writes are held back, so a closed pipe or a size limit shows up as a failed write rather than a killed process.

Replacement writes a new file in the same folder and renames it over the target when complete, keeping the permission bits. It follows symbolic links to their final target. It applies only to an existing regular file with one name that the caller owns. Anything else, or a failure to create the new file, falls back to writing in place, and nothing has been changed at that point. Replacement needs path storage: two 4096-byte buffers on POSIX, and on Windows a widePath widened by kTemporarySuffixLength plus a targetPath. I'm keeping the POSIX buffers in a separate ReplacementNames and the replacing branch in a noinline function, so in-place writers like the bitmap writer don't carry that extra stack. OutputFile gains the replacing flag and, on POSIX, a target pointer.

The platform files need OpenStandardOutput and OpenReplacement. They also need to record error on each failure and rename on close when replacing. The bitmap writer becomes simpler: ComposeImage writes rows bottom-up straight into one buffer after the headers, and the whole file goes out in a single WriteOutput call in place. The file stays under kGatherBytes, so the gathering behaviour is unchanged.

Tests should pin down the following:
- Bitmap bytes are identical to before.
- A failed replacement leaves the old file's contents and permissions intact and no temporary file behind.
- A hard-linked file or one not owned by the caller is written in place.
- A symbolic link stays a link and its final target is replaced.
- Writing to a closed pipe returns false without a signal.
- The reported error is the first failure's code, and 0 on success.